The local-time test does more than check local time against the C library clock. It also runs the date through the file-time conversion and re-derives the weekday from tick counts. This ties it to a different routine. It should only check that local time matches the clock.

LocalTimeMatchesTheClockAndItsWeekday already compares every SystemTime field but wMilliseconds, including wDayOfWeek, with the struct tm from the C library. After that it converts st with SystemTimeToFileTime and recomputes the weekday from the ticks, using the fact that 1601-01-01 was a Monday. That second check adds nothing about local time: wDayOfWeek is already pinned to tm.tm_wday. What it does add is a dependency on the file-time conversion. A failure there, or a change to its behaviour or signature, would show up as a local-time failure. It also adds a small piece of calendar arithmetic that nobody reading this test needs.

I'm dropping the conversion and the modulo check and keeping the field-by-field comparison and the millisecond bound. The weekday still gets checked directly against tm_wday. If the epoch-weekday relationship is worth testing, it belongs with the file-time conversion tests. I still need to look at whether those tests cover it. I also need to check whether kFileTimeTicksPerSecond is still used in this file once this check is gone.